The audio player can report only how much sound it has queued, not what the device has actually played. Movie playback needs the playing sound's movie time to keep video in step with audio. It also has to know when nothing is playing: before output begins, after the sound runs out, or after the track ends.

Right now AudioPlayer tracks m_next_time, the movie time of the next byte it writes, and queued_until() returns that value. That is where the writer has got to, not what the listener hears, and it runs ahead by however many buffers are queued. To get the heard position I have to ask the device with waveOutGetPosition in TIME_BYTES. That count is 32 bits wide and wraps, so I keep the last raw value in m_device_position and add the unsigned DWORD difference to a 64-bit m_position. I record m_start_time and zero the counters in restart(), and fill() adds to m_written so I know how much has been handed over.

The new played_time() returns an optional. It is empty when the player is not playing, when the query fails or the device answers in a different unit, when the count is still zero, and when m_position has reached m_written. That last case means the sound ran dry or ended, and a clock stuck there would stall the video. A test should check the mapping from start time plus bytes to seconds, the empty result before any bytes play and after all of them have, and the handling of the wrap.